The switch in BeamSteerFactory::createBeam puts each case label, its statement and its break on one line. That does not match the project's formatter style, which other files are also being brought in line with. The goal is consistent formatting with no change in behaviour.

Today createBeam switches on the BeamAlgorithm. SymmetricGainDelay builds a BeamSteerSymImpl, AsymmetricDelay builds a BeamSteerAsymImpl, and AsymmetricSpiral builds a BeamSteerSpiralImpl. Any other value returns nullptr. Every case is packed onto one line, so it reads differently from formatted code and gets rewritten whenever the formatter runs. I will split each case so the label, the assignment and the break or return sit on separate lines. This matches how the other files' switches and long calls are being reflowed. I will not restructure the mapping itself, for example into a lookup table, because the goal is style alone.

Nothing about the logic changes. Each of the three named cases still breaks out to the code after the switch, which sets up the speed-of-sound handling. The default still returns nullptr. Existing factory tests should keep passing untouched. If a check is wanted, it should confirm that each algorithm still yields its matching implementation and that an unknown value yields nullptr.